The settings window fills its E1.31 and Art-Net adapter lists by two near-identical routines. Each makes its own call to list the IPv4 adapters, and the Art-Net list is filled at a different point from the E1.31 one. Both lists should be filled together from one snapshot of the adapters, so they always agree and the logic lives in one place.

At present, UpdateInterfaceList fills edNetworkInterface and UpdateArtnetInterfaceList fills edArtnetInterface. Each one clears its combo box, adds a first entry that carries empty data, adds each adapter as "name (address)", and then selects the chosen name. If the chosen name is missing, it appends "name (not available)". Each routine calls ListIPv4Adapters on its own, so an adapter that is plugged in or removed between the two calls can leave the lists showing different sets. LoadControls calls the Art-Net routine on its own.

I'll move the shared filling into one helper among the settings controls. It takes the combo box, the first entry's text, the adapter vector and the chosen name. UpdateInterfaceList then lists the adapters once and fills both boxes while UpdatingControls is set, so both boxes are filled under that guard. That makes UpdateArtnetInterfaceList and its call in LoadControls redundant, so I'll remove both. I'll keep the first entries as "System default" and "No adapter" because they mean different things. The helper's header needs the ip_helper include and vector.

A test should check, for both lists, that an adapter which is no longer present stays selected and is labelled "not available". Since I'm moving test helpers anyway, openSettings, spin and moveALevel, which are now duplicated across test files, can go into the shared rig support.